Every signer benchmark program repeats the same startup code in its main. Each one re-runs itself as the qtxsigner account when started as root, creates the Qt application object, and parses its own positional count arguments with their defaults. The copies can drift apart. I want that startup behaviour in one shared place so every bench behaves the same way.

Today this bench's main calls ServerFixture::rerunAsAccount with "qtxsigner" and returns 1 when that call yields 0. Otherwise it returns the call's code if it is non-negative. It then builds a QCoreApplication and reads argv[1] and argv[2] with atoi, clamps each to at least 1, and falls back to 100 and 3. The other benches repeat this almost word for word, with defaults of 15 and 9. Nothing is wrong with any one copy. The problem is the duplication.

I'll add a helper to the shared signerbench code. It takes argc, argv, a vector of default counts, and a std::function that receives the final counts. It does the rerun check and creates the application object. It overwrites each default whose positional argument is present, clamping that value to at least 1. Then it calls the bench. A vector of defaults covers both the one-count and two-count benches without needing overloads. The header needs <functional>, and the QCoreApplication include moves into the shared source. A test should check a few cases: no arguments gives the defaults, only the first argument overrides only the first count, an extra argument beyond the defaults is ignored, and 0 or a non-number becomes 1.